In the waveform editor, the frequency read-outs for the measured external inputs A and B are too narrow. A large frequency, such as 1 MHz shown as "1000000.0", has its leading digits cut off, so the user cannot read the measured value. Inputs can be measured up to 10 MHz. Each read-out should be wide enough to show every digit at whatever font it renders with.

At present BuildEditor creates a CDigEdit for each of the two frequency displays and gives it a fixed size of 120 by 24. It is right-aligned and initialised with Init(true, 1, 0), which probably means one decimal place. The 120-pixel width is a guess that ignores the font. Once the widget's font and margins are applied, a seven- or eight-digit frequency with its tenth no longer fits, and right alignment clips the most significant digits. I could raise the constant, but that would only move the guess and could break again with a different font or DPI. Instead I'll size the width from the read-out's own fontMetrics(). I'll measure the widest string it can show, eight digits plus ".0", since inputs are measured up to 10 MHz. I'll add a small fixed margin and keep the height at 24. The size must be set after Init, so the widget is fully configured before it is measured.

The test should drive input A to about 1 MHz and check that the read-out text is exactly "1000000.0". It should also check that the text's horizontal advance is no wider than contentsRect().width(). That ties the check to the actual rendered font, not to a pixel count. The test file will need to include the CDigEdit header.